Converting UTF-16 text to UTF-8 is on the path of every text a put sends, and most of those texts are plain ASCII. The encoder should handle that common case faster, while output stays byte-for-byte the same, including after a leading ASCII run of any length.

Today ToUtf8 reserves text.size() and walks every unit through the general path, which checks for surrogate pairs and picks an encoding length. For ASCII-heavy texts that is wasted work. I want to measure the leading ASCII run first, four UTF-16 units at a time, by masking a 64-bit load with 0xFF80 per unit, then one unit at a time for the tail. I copy that run straight into a sized string and return early if the whole text was ASCII. Only the remainder goes through the existing loop, starting at the run's end, with a reserve sized for the worst case of what is left. The converter in the code page file gets the same treatment.

The risk is at the boundaries. A run shorter than four units, a run ending mid-block, and a non-ASCII unit right after the run all have to hand off correctly. That includes a lone high surrogate, which must still become U+FFFD. The test should vary the prefix length from 0 to 9, covering sizes below, at and past a couple of block sizes. After the prefix it should put é, a lone D83D and then z, and expect exact bytes, with SCOPED_TRACE naming the length.